The main window can do its fee calculations, but nothing around them works yet. The rates and display precision are not written to disk, so every start goes back to the defaults and any change is lost on close or at log-off. The saved links are never loaded, the scrolling info line does not run, clicking it opens nothing, and the "@", "+" and "-" bookmark labels do nothing. On first start a settings file with the defaults should be created. Closing should refresh the link feed when it is due. This makes the tool usable from one day to the next.

Today the window class has the calculator, the stepper and the regional-settings handler, but no show, close or session-end handlers. It keeps only precision and price_format as module state. No path, link table or ticker state lives anywhere on the form, so there is nothing to load into and nothing to save from. The helper modules for settings files, links, the feed, bookmarks and the ticker probably exist already, judging by the headers I need to include. The work is wiring them into the window's events and adding the state they need.

The show sequence does the setup in order. It hides the editor controls, clears PageLines, works out home_folder and the two paths from HomeFolder, and resets the ticker. It sets the timer interval to 25 and turns on the transparent label and double buffering. If the settings file does not exist, I write it first with the current field values as defaults and mark it hidden. Then I load settings and the link table. The market radio follows EdTransfer: "1" picks Shanghai, anything else Shenzhen. The price placeholders come from PricePlaceholder(precision), so they must be set after loading, because loading can change precision. I build the field bundle in one private Settings() helper so save and load cannot drift apart. LoadSettings writes through it, which only works if SettingsFields holds references to the form's fields; that still needs a look.

Saving happens in three places. FormClose and QueryEndSession both just save. An EIniFileException from the save is allowed to escape so the close aborts rather than silently losing rates. A first-start write failure in FormShow throws the same way. The session-end path deliberately skips the feed refresh, because a network fetch during log-off is the wrong time. The close label instead refreshes the feed with the current time, re-hides the links file, and then closes the desktop.

For the ticker, TickInfo returns the index of the entry it just loaded, or 0. I copy that entry into the editor fields, but only while the editor is hidden, so the user's typing is never overwritten. A click on the info line does nothing when its hint is empty, and otherwise opens UrlToOpen(hint). "@" toggles LabInfo against the editor controls, so the line and the editor swap places. Add and delete show the helper's returned message in LabInfo and toggle back. Add re-hides the links file afterwards. Whether delete needs the same depends on how DeleteBookmark writes the file, and I still have to check that.

Tests should pin a few things down. First start creates and hides the settings file, and a second show reads it back. The market follows EdTransfer after loading. The placeholders reflect a loaded precision of "3". Session end saves but leaves the links file untouched. A ticker tick leaves the editor text alone while the editor is visible. A click with an empty hint opens nothing.